Two things are missing. First, you can't encrypt or decrypt many strings at once: one result per input line would help with batches. Second, encrypt can't print its result as a ready-made call of a language's decryptor (C, Python, JavaScript). Decrypt should take line-by-line input too, and it should reject the decryptor-call formats with a clear usage error.

Today RunDecrypt reads the options, picks the cipher kind with ChosenKind and goes straight into reading input, with a raw branch and others. It treats the whole input as one item. The shared -f check is gaining c, python and javascript, and those formats only make sense on encrypt's output. A decryptor call takes what encrypt gives, so decrypt must refuse them early. I throw a Failure with kUsageError that names the format and points the user to encrypt, rather than letting the request fall through to PrintResult and produce something meaningless. I use DecryptorLanguageNamed for this check, the same way the printer does, so the set of languages is defined in one place.

For --each-line I return early into DecryptEachLine, the same way encrypt hands off to EncryptEachLine, so the per-line work lives in its own file. The format check comes before that handoff, so --each-line with -f c is refused too. The flag's help text says it works with any -f except all and raw. Where that restriction is enforced still needs a look. Tests should pin down that decrypt -f python exits with the usage error and its message, and that decrypt --each-line gives one result per LF or CR LF line.